In the Find window (検索), a screen reader announces the search field and the results grid only by their widget kinds. Nothing says which field is for the search term or that the grid holds the results. Users relying on assistive technology need both controls announced by meaningful names.

FindWindow builds a QLineEdit (object name txtFind) and a QTableView (grdFound). The line edit has only placeholder text, and the table has nothing descriptive at all. Object names are for code and tests and are never exposed as an accessible name. The placeholder is not a dependable label either. So assistive technology falls back to announcing "edit" and "table". The direct fix is to give each widget an accessible name in Japanese, matching the rest of the UI: 検索語 for the field and 検索結果 for the grid. I prefer that to adding visible QLabel buddies, which would change the layout.

The existing CaldrinBrowse test already opens the Find window through window->Find() and checks its title. That makes it a natural place to assert, via QAccessible::queryAccessibleInterface on find->Results(), that the Name text is 検索結果. That assertion pins the name to the grid as screen readers actually read it, not just the property value. The test file needs to include QAccessible.